Today the editor's mark work is one-way. Ctrl+Z and Alt+Backspace are accepted but do nothing. A mark can't be taken off the picture. The mark dialogs only change the picture on OK. Ctrl+P shows the printer dialog and then prints nothing. Save As always adds .jpg to a bare name, whatever file type was chosen. There is no list of recently opened pictures. Save, Save As and Print stay enabled with no picture open.

I want:
- An Edit menu with working Undo and Redo over mark changes, plus Remove Text Mark and Remove Image Mark. Delete removes the mark clicked last.
- Mark dialogs that preview live and restore the marks when cancelled.
- Real printing from the File menu.
- Open Recent.
- Save As that honours the chosen filter.
- Commands disabled when they cannot apply.

Right now the constructor builds a MarkCommands and wires its TextMarkEdited and ImageMarkEdited signals straight into CanvasView::TakeTextMark and TakeImageMark. A small lambda then calls RememberMarks so the marks survive to the next session. LoadPresetPath calls RememberMarks by itself. Nothing keeps earlier states, so Undo cannot mean anything. That is why BuildShortcuts lists kUndo among the keys that are "accepted and ignored". Print is a hidden action, also built in BuildShortcuts, and MainFrame::Print only calls ChoosePrinter(this) and drops the result. SaveAs appends ".jpg" to any name without a suffix.

The core need is a record of mark states, so I'll introduce a MarkHistory over the canvas, built on a QUndoStack. It needs four operations:
- Resync takes the canvas's current marks as the base.
- Record turns the change since that base into a named step.
- Revert puts the base back.
- It emits Changed whenever the marks move.

Hanging RememberMarks and the command enabling off Changed lets undo, redo, remove, preset loading and dialog edits all persist the same way. That is better than sprinkling more RememberMarks calls around, which is what the current code invites. The undo and redo actions come from createUndoAction and createRedoAction. They track their own enabled state and step text, which I would otherwise maintain by hand. kUndo leaves the ignored list, and kRedo, kRemoveTextMark, kRemoveImageMark and kRemoveSelectedMark become new ids.

Ordering matters. The history must exist before BuildMenus, because BuildEditing asks for its stack. Resync must run after RestoreRememberedMarks, so the restored marks are the starting point rather than an undoable step. OpenPath must Resync too, since the marks are rebuilt for each picture. The dialog wiring moves into ConnectMarkCommands and runs after that Resync:
- EditStarted resyncs.
- The Previewed signals go to the canvas's preview slots.
- EditCancelled reverts.
- OK takes the mark and records one step, so a dialog session counts as one undo step however much was typed.

A mark dropped on the canvas is recorded through RecordDrop and becomes the selected mark.

For removal, RemoveMark returns early when that mark is not enabled, so no empty steps are recorded. RemoveSelectedMark, on Delete, uses the mark clicked last. With nothing selected it acts only when exactly one mark is on, which is why it compares the text and image enabled flags for inequality. Afterwards it clears the selection. UpdateCommands enables Save, Save As and Print only with a loaded picture, and enables each remove command only while its mark is on. It runs at the end of the constructor, after an open, and on every Changed.

Print becomes a File menu command with Ctrl+P and does real work:
1. Return when nothing is loaded.
2. Set up a high-resolution QPrinter named after the file, oriented by BestOrientation of the picture size.
3. Stop if the printer dialog is declined.
4. Compose with ComposeForSave.
5. Report an empty composite as a memory failure; otherwise hand it to PrintPicture.
6. Show success on the status bar, or an error box naming the file.

SaveAs passes a filter out-parameter to ChooseSaveFile and takes the extension from ExtensionOfFilter. It falls back to jpg when the filter has none, as under All Files. The existing replace question for the completed name stays. An Open Recent submenu goes under Open, fed by RecentPictures, filled in OpenPath, and routed back through OpenPath.

Tests should pin down:
- The menu layout, including the new Edit menu and the File order with Open Recent and Print.
- Print reaching the chooser exactly once.
- One recent path after an open.
- Undo, Redo and the remove commands starting disabled.
- A bare name under the PNG filter becoming a .png file with no .jpg beside it.
- The clipboard-key test no longer expecting Undo to be ignored.